Running two packs on the same release directory at the same time corrupts the output. The second run truncates the first run's nk.tmp while the first is still writing it. A second run on a directory that is already being packed should refuse cleanly, before touching any file, and tell the user to wait.

Today run_pipeline resolves the worker count and builds the ReleasePaths. It then goes straight into stage 2, reading the nk.bin header, and from there on to writing nk.tmp. Nothing stops a second process from doing the same on the same directory. Whichever one opens nk.tmp second truncates it under the other, and the result is silent corruption. The check belongs right after the paths are known and before any read or write. That way a refused run leaves no trace. I'll use a platform DirectoryLock keyed on paths.kernel_image. When take() reports the lock as held, I print a message naming paths.directory and return -1, like the other early failures. The lock is a local object, so it probably has to stay alive for the whole run and release on return. Its platform details still need checking: whether take() has outcomes other than held, and what happens if the lock cannot be created. As written, only the held outcome stops the run.

A test needs two overlapping runs. The StartedProgram support starts a child and leaves it blocked on a full stdout pipe, so a second run can be launched while the first is mid-pack. The test should pin down three things. The second run fails and names the directory. The first run's output stays intact. A later run, after the first finishes, succeeds.